When the system's pool of inotify watches is used up, the directory watcher handles it badly. If watching the root fails, the error reads "No space left on device", which points users at their disk rather than at the inotify limit. If the limit runs out partway through a subtree, the watcher quietly skips that directory, so changes there go unreported. Both cases should tell the user plainly that the watch limit (fs.inotify.max_user_watches) was hit and, for subtrees, where it happened.

Today `open` builds its error from `systemError()` when `inotify_add_watch` on the root fails, and for ENOSPC that text is the misleading "No space left on device". In `watchTree`, a negative watch descriptor just returns. The comment there names three cases together: the directory is gone, it is a symbolic link, or we are out of watches. The first two are harmless. The third means part of the tree goes silently unwatched. The watcher already has `noteLimit` with a `Limit` enum covering depth and count, and it records the first limit hit in `m_limit`. A system-wide watch shortage fits that same mechanism better than inventing a separate reporting path.

For the root I check `errno == ENOSPC` right after the call and swap in a sentence that names fs.inotify.max_user_watches. Every other errno keeps `systemError()`. In `watchTree` I only report the ENOSPC case and still return quietly for the others. I add a `SystemWatches` value to `Limit` in the header and give `noteLimit` a path argument that defaults to empty, so the existing depth and count callers stay unchanged. The message names both the root and the directory where the limit struck. It also says that later, unwatched directories are affected too, because once the pool is empty every following add fails as well. `noteLimit` keeps only the first limit, so a flood of ENOSPC failures produces a single message.

I need errno read immediately after the failing call, before anything else can overwrite it. A test could lower max_user_watches, or use a fake, to force ENOSPC on a subdirectory. It should then check that the limit message names that path, and that a vanished directory or a symbolic link still produces no message.